FTBLProject spells out a default constructor, copy constructor, copy assignment and destructor, declared in the header and defaulted out of line in the source file. This is boilerplate that adds nothing. The class should get these implicitly so it is shorter and easier to maintain, with no change in behaviour.

Right now the header declares FTBLProject(), a copy constructor, operator= and ~FTBLProject(). The .cpp file defines each of them as "= default". So they do nothing beyond what the compiler would generate anyway. They are just noise, and any new member has to sit alongside copy operations someone wrote by hand. The meaningful code is the constructor that takes the matrix, label, block index, errors and warnings, plus checkSyntax, and neither of those changes.

My plan is to default the no-argument constructor inline in the header and drop the copy constructor, copy assignment and destructor entirely. The default constructor has to stay, because declaring the parameterised constructor suppresses the implicit one. Removing the user-declared copy operations and destructor also lets the compiler generate move operations, which the user-declared ones had suppressed. That is probably a harmless improvement for the String members. One thing still needs a look: whether FTBLBlockFrame is copyable in a way that keeps the implicit copies valid. No new test is needed beyond the existing ones that construct and copy project blocks.